Across the study code, every place that turns a QString path into a native path spells out the same conversion chain through the platform UTF-16 helpers, and the reverse chain repeats too. This duplication is noisy and easy to get inconsistent. Each call site should use one shared conversion so that path handling stays uniform and is easy to change.

Today the patient list's GetFileLength and ReadAheadProc build native paths with PlatUtf16ToPath(path.toStdU16String()). The preloader, the source-size and source-header helpers, the frame loader, report reading, DICOMDIR walking and LoadsAs do the same. The DICOMDIR walker also goes the other way with QString::fromStdU16String(PlatPathToUtf16(joined)). The conversion is the same everywhere, only copied. I'll put a pair of helpers in shell/xev_utility.h: XEVNativePath going from QString to a native std::string, and XEVPathText going back. I won't add a QString overload to the platform layer, because the platform headers probably avoid Qt.

Every file that calls the new helpers has to include the header. Some of the changed files have no new include here, so I still need to check that the header reaches them through another include. The behaviour must not change. Edge cases are the folder path built from path.left(slash) and the case with no slash at all. A test should round-trip non-ASCII paths through XEVNativePath and XEVPathText and check the result against the old chain.